When a data file is open and the logging screen's profile panes are repainted, after being uncovered, resized or refreshed, they redraw only the curve kept in memory from the readings shown in this session. When an existing file is appended to, the operator needs to see the profiles of the current line as they are stored in that file. Today the panes show none of it, or only what this session has drawn. A repaint should read the current line's curves back from the open file. With no file open, the panes should keep behaving as they do now.

The shared paint handler, OnPanePaint, paints from a ProfilePaneState pointer that SetPaintedProfiles stores when the logging session is made. PaintLoggingPanes then calls PaintProfilePane for each configured console, and that redraws only the kept CurveHistory of the state. The paint path has no knowledge of the session's data file, so it cannot repaint from it. This matters now because appending to an existing file is being enabled in place of the old refusal. After an append the on-screen curve should match the file's current line, not whatever this run happens to have kept.

I want the file reachable at paint time, so SetPaintedProfiles will also take a DataFile pointer and store it next to the state. PaintLoggingPanes gains a file parameter. The program passes &Session.File when it sets the painted profiles. In PaintLoggingPanes I check once, before the loop, that the file is non-null and IsOpen(). For each console I then call ReplayProfile(*file, s, k, state.ProfileWidth) and hand the resulting vector of ProfileCurvePiece to PaintProfilePane through its new optional pointer argument. That function draws the grid and each piece, and returns early without touching the history. I chose the optional parameter, defaulting to null, over a separate function so the grid drawing and the ValidConsole guard stay shared. Other callers then keep working unchanged. The header only forward-declares tesselog::DataFile, so the include of data_file.h stays in this source file.

There are edge cases. With no open file, the pointer is null or IsOpen() is false, and painting falls back to the kept curve exactly as before. The state-null case still only validates. The bar panes and the rest of PaintLoggingPanes keep painting from state as before. Each repaint rereads the file once per console, which may cost time for long lines. That is probably acceptable for a repaint, but it needs a look. For two-sensor consoles, PaintProfilePane draws only as many points as the shorter of the Left and Right vectors, so an uneven read does not index past the end.

A test should pin down the following. With an open file, the painted polylines come from the replayed pieces, not from the history. With a closed file, the output matches the old behaviour. A two-sensor piece with unequal sides draws the minimum count. The other callers of PaintLoggingPanes still need updating to the new signature.